The dictionary writer emits its word indexes in alphabetical order by code, so a large search index such as "df" can land ahead of the word list "va". The key tables and friends matrices address "va" entries with three-byte offsets. On a big dictionary those offsets can pass what three bytes hold, and the tables come out quietly wrong. The writer should place "va" right after the head words. It should refuse, with a clear error, any dictionary whose offsets still do not fit, rather than write a broken file.

Today write_dictionary walks the indexes map in key order and rejects an "hw" code only when it reaches it inside that loop. Because the map is ordered, "df" and other codes that sort before "va" are written first and push "va" further into the file. Whatever offsets it records in va_words then go into build_key_table and build_friends_matrix, which store them in three bytes. Nothing checks that they fit. Those builders also return an empty vector for an unknown code, so the caller has to check is_key_table_code and is_friends_code itself beforehand.

I'll check for "hw" once, before anything is written. Then I'll build an explicit order of codes with "va" first, if it is present, and the rest after it in their existing order. That keeps "va" as close to the head words as it can be, without reordering anything else. Ordering alone does not guarantee the offsets fit, so the builders should fail with a message when a "va" offset reaches kThreeByteLimit or a record count passes it. They will return bool and take an output vector and an error string. The code checks move into the builders, and the callers here simply propagate the failure. A missing "va" index still works, because the order list just starts with the other codes.

A test should check that the "va" descriptor starts where "hw" ends and that "df" starts at or after "va" ends. It should also check that a long posting list at the end of "df" still reads correctly, both when a raw key table follows it and when it is the last thing in the file.